The costing-method rules take the company's method as a raw stored letter. Each one decodes that letter itself, and some compare it against hard-coded letters such as 'A' and 'S'. The pick-method, lot-order, unit-cost and sale-cost rules should instead take a typed, possibly-absent costing method. That way every rule reads the method the same way, and a missing or unknown method is handled explicitly.

Today defaultPickMethod and settlePickMethod take a char, and defaultPickMethod calls storedAs<CostingMethod> to decode it, then picks FIFO only when the decoded value is Fifo. consumptionOrder, methodUnitCost and countUnitCost do the same decoding. EstimatedSaleCost is worse: it switches on the literal letters 'A' and 'S'. That duplicates the vocabulary's mapping and would drift if the stored letters ever changed. I'll change these signatures to std::optional<CostingMethod> and compare directly against the enum. An empty optional behaves like any non-Fifo method, so the pick method stays LIFO when the item is not serialized, and serialized items still get Serialized first.

This is better than keeping char and adding a helper, because decoding then happens once, at the edge. Callers still holding a letter must call storedAs themselves. The tests do exactly that, or pass enum values directly, and other call sites probably need the same look. The form's valuationText can take the enum directly. Tests should pin down that no method and unknown methods fall to LIFO and to the last cost.